When a row holds fewer Z angles than Z heights, the packet writer drops the angles and writes the block with even spacing. The edger then sees neither the angles nor heights matching what the window showed. A row like that should go out so the reader gets back every height and every angle as the row holds them, however many value lines the heights fill. An angle list longer than the heights cannot be carried, so that case should stay as it is: even spacing with no angles.

Today `block` treats the angles as the block's own only when their count equals the value count. In every other case it writes `;E;` with the value count in the header and leaves the angle lines out. That is fine for outlines and shelves, but it loses Z angles. The reader takes angles up to the header's count and reads each Z value line whole. So a Z header whose count is the number of angles, with all the heights still on its value lines, reads back both lists in full. The catch is line layout. Values go out ten to a line, and the reader stops taking lines once the count is reached. Any heights on lines after that would be lost.

I'm adding a `wholeValueLines` flag that only `heightsBlock` sets, so outlines and shelves keep their current behaviour. With it set, a non-empty angle list shorter than the heights counts as the block's own. The header then carries the angle count with `U`. The values go out as whole lines of ten up to the line that reaches the count, and every remaining value is joined onto that one line by swapping each CR LF plus label for a semicolon. An empty angle list, or one longer than the heights, still falls back to `E` with the height count and no angle lines.

The test should pin the header for each shape and check that heights and angles read back through `clsVCATrace`. The shapes are equal counts, one height more, a single angle, and angle counts of 12, 20 and 10 against 25, 23 and 31 heights. These cover a count landing inside the first or a later line and a tail spanning several lines. It should also check that the no-angles case and the case with more angles than heights give `E` and an empty angle string. The damaged-packet round trips probably need matching cases too.